When a caller ID client connects, it receives the office's recent call log. Every entry currently reports its line as the desk serving the client, even when a different desk logged the call on the shared store. On a shared log, clients therefore show calls as having come in on the wrong line. Each replayed call should name the desk it actually came in on. Calls logged before desks had names should still show the serving desk.

Right now `CallerIdService::RecentCalls` walks the shared call records and keeps the incoming ones that have a number. Each one is pushed with the `desk` argument as its line, so the line is always the desk answering the client. Once several desks write to one call log, that label is wrong for any call another desk recorded. The record can carry the logging desk in its `CallDesk` text. The fix is to read that field per record and use it as the line. I fall back to `desk` only when the field is empty, which is the case for calls logged before desks were named. I also turn the filter into an early `continue` so the per-call lookup reads cleanly, and I update the header comment on `RecentCalls` to say where the line comes from.

I'm not overriding the desk at the connection level, because the information that matters belongs to each call, not to the client. The empty-string fallback keeps older logs working without a migration. I still need to confirm that `AppendCall` stamps `CallDesk` from the current settings' `DeskName`. The test depends on that.

In the test, before the other desk appends its call, I save settings with `DeskName` set to "상담실". Afterwards I restore "창구", so the serving desk differs from the logging desk. The expected CIDLOG line then has to read LINE*상담실. That pins down that the line comes from the record, not from the serving desk.